During a conversion that re-encodes video, the desktop app shows progress but never shows what the output looks like. Users want a live preview window of the encoded video while a conversion runs. If they close that window during a run, it should come back on the next run.

The main window already owns FPreview, a player for viewing source files, and FCore, the TMainCore that owns the encoder. The encoder gets no preview target, so it has nowhere to paint frames as it encodes. I plan to keep a TQtPreviewer in the main window and hand it to the encoder with SetPreviewer right after the core is made. The previewer is forward-declared in the header, and its header is included in the source file.

Destruction order is the main risk. The encoder holds a raw pointer to the previewer. If the previewer were destroyed first, the encoder could paint into a dead window. Members are destroyed in reverse order of declaration, so I declare FPreviewer before FCore. The core and its encoder are then torn down first. I'll comment on that ordering in the header, because it is easy to break without noticing.

RunProgressWindow calls Reopen before starting, so a preview the user closed in the last run shows again. A test should check that a closed preview shows again on the next run.